The fax test driver can exercise loading, rasterising and job allocation, but it cannot run a whole document conversion. Tests need a way to push a document file through the module's conversion in a separate process, with real or test PDF plug-ins, and to see the result code and the page count.

The driver takes a command word and calls into the fax module. "load" prints the plug-in load result, "raster" runs FaxInit and then the bound entry, and "alloc" makes 257 reservations. Anything else returns 2. There is no way to call FaxConvert from outside. The binding tests need that, because the plug-in is bound beside the driver binary and behaves per process, with environment variables like PROGRAMDATA and TMPDIR. So I am adding a "convert" command taking the document, the destination and a flags number. It calls FaxInit, reads the file with ReadWholeFile, passes the bytes to FaxConvert, frees the buffer and prints "convert=<r> pages=<n>".

Edge cases: a file that cannot be read returns 3, which keeps it apart from the usage error 2. pages starts at -1 so an untouched count shows. The flags go through atoi, so this needs cstdlib, and ReadWholeFile needs base/files.h. Tests should pin the printed line for a plug-in that succeeds, one that fails with an error, and one that writes nothing, along with the logged error text.